The ProjectSurvey test that checks a project surveyed from another folder uses its own files has its expected `notes` vector laid out in a way the project's formatter would not produce. Reformat it so the file matches the house style, with no change to what the test checks.

The expectation in `UsesTheProjectsFilesAndSaysWhichWhereANameIsAmbiguous` builds two note strings. The first is for height.tga and the second for the tile template, each in the form "name: using <project path>, not <start-folder path>". Today the `std::vector<std::string>{` opener sits on a line of its own and the string pieces are wrapped narrowly beneath it. The formatter would probably keep the first element on the opening line and break each concatenation at the `+` operators, aligned under that element. I am only re-laying out the code. The strings, their order, `project.File` versus `start.dir.File`, and `kTileTemplateFile` all stay exactly as they are, so the assertion checks the same thing.

Alongside this I am adding a CLI test that covers the same behaviour end to end. It checks that `inspect` prints these "Note:" lines and the placeholder warning, and that `generate` writes into the project folder. I am also changing `SaveAs` to refresh the form through the first view. This edit is meant to leave the file formatter-clean beside those changes. The only check needed is that the test still builds and passes unchanged.